When a document's file is moved away while the document is open, nothing is left at the document's path. Opening the file at its new name then gives a second, separate document, even though it is the same untouched file. It should give back the document already open. This must stay narrow: once the file at the document's path is gone, its number may belong to another file, or the file may have been written since. Such a file must still open as a document of its own, and the regression test should cover this case.

Right now `openWithPath` narrows the open objects to those with no recorded `onDisk` stamp or one that is the same file as the wanted one. It then stats each candidate's own path and takes the object only when `now` exists and `now->sameFile(*wanted)` holds. When no file is left at the object's path, `now` is empty and the candidate is always skipped. So a file renamed away from an open document can never be matched to it. Opening it by its new name makes a fresh document. That duplicates the open document for the ordinary "moved unchanged" case.

I can't simply trust the number when the path is empty, because a file system hands a freed number to the next file made. Instead, when `now` is empty, I want to require the whole recorded stamp to equal the wanted one: `f->onDisk == wanted`. That probably compares size and time of change as well as the file identity. An unchanged move passes. A reused number or a file written into after the move fails and opens separately. When a file is still at the object's path, I keep the existing path check unchanged, so the replaced-at-path case behaves as before. The comment above the function needs rewording to say the identity holds "while the file is still the object's", and to describe the second condition.

The test I care most about pins the negative side, since that is where the looser rule could over-reach. I turn `AFileReplacedWhileOpenIsFoundByItsPathOnly` into a loop over two cases, with `SCOPED_TRACE` naming each. The first is the existing replace-by-rename case. The second removes `chapter.fm` and then appends a newline to the hard link `old.fm`. The link stands in for a reused number, and the append changes its size and time. In both cases opening `old.fm` must yield a new handle named `C:\Books\old.fm`, and the open transcript must end with that path. The check that `chapter.fm` reopens to `doc` only makes sense when something is still at that path, so it runs only in the replaced case.

Because the loop reruns in one fixture, each pass has to clean up. It closes both handles and removes `old.fm`, so the next `create_hard_link` does not collide. The positive case, a file moved away unchanged being found again, deserves its own test. The precision of the recorded time of change on the test file system probably decides how reliable the append case is, and that still needs a look.